When Pimavo is already running and I open a photo from the desktop (double-click in the file manager, or "Open With"), a second editor window starts as a separate process instead of the photo appearing in the editor I already have. It is slow, it splits my work across processes, and a plain relaunch with no file gives me yet another window. A later launch should hand its photo to the running editor, bring that window to the front, and exit. Start-up timing for the first-frame benchmark must still get its own private editor.

Right now main builds a ZDDocumentController, shows its window, and then scans the arguments twice. The first scan decides whether to show the welcome screen, and the second opens the first non-dash argument as an absolute path. Nothing checks whether another editor is already running, so every desktop open starts a whole new process. I want to collect the absolute paths once, before any window exists, and try to hand them to a running editor over a per-user local socket. If that succeeds, the process returns 0 and never builds a window. If not, it carries on as now and then starts listening itself.

The listener's callback takes the current document window, un-minimizes, raises and activates it, and opens the first path it was given. An empty list still counts: a relaunch with no file should just bring the editor to the front. Only the first path is opened, which matches what the command line already does. A stale socket left by a crashed editor has to be removed before listening again. Otherwise the new editor would have no channel and later launches would quietly start their own windows. The sender also has to wait for an "ok" reply rather than only a successful connect, so a half-dead listener does not swallow a photo.

The benchmark wrinkle is this: bench/first_frame.sh sets PIMAVO_FIRST_FRAME_REPORT, and a run must neither forward to my open editor nor claim the channel. So when measuring, I skip both the send and the listen, and I skip the welcome screen too. In the same mode I set window->onFirstFrame. It prints a realtime nanosecond timestamp and exits, and BrimwellViewController fires it after the painter view's first paint has gone through.

A test should run a listener on a pid-unique key and send two paths from another thread, one of them containing a space. It should then pin down that the sender gets true, that the listener receives exactly those two paths, and that the callback runs once. A send to a key with no listener should return false within its short timeout.